When a VCL form is embedded in a Qt Widgets window through the Qt bridge, assistive technology cannot reach its controls. Accessibility only works for forms shown in their own native window, which Qt asks about directly. The embedded form's widget shows up as an empty node: screen readers cannot list the edits, buttons and labels inside it, cannot follow focus or text changes, and get no bounds for them. Embedded forms should be as accessible as standalone ones. Their controls should appear as the host widget's children, placed on screen where the widget actually is.

Today the backend keys everything on a QWindow. When Qt's factory is asked about one of our native windows, it records the form's window in FormWindows and builds a TControlAccessible for the form, passing that window in. Every child interface made later by InterfaceOf copies the same QWindow into its FWindow member. That window supplies the form's object(), every interface's window(), the origin used in rect() and the active flag in state(). Listened finds the form's window and gives up if none is recorded. So a control exists for accessibility only after Qt has asked about its form's window.

An embedded form breaks that assumption. It lives inside TFormWidget, a plain QWidget in someone else's Qt Widgets window. Qt asks about the widget, not about a window of ours, so the factory never runs for that form. Nothing is recorded, Listened returns nullptr, and the controls never get interfaces. The widget's own interface is what should stand for the form.

One option is to record the widget's top-level QWindow for the form and change nothing else. That is wrong, though. rect() would take its origin from the top-level window rather than the widget, and object() for the form would point at a window that isn't the form. So I'll generalise what a form hangs from. The map becomes Hosts, from TControl* to QPointer<QObject>: either the form's own window, filled in by the factory as now, or the embedding widget, set from outside through a new SetAccessibleHost that takes a null host to clear it. Interfaces stop caching a window. Instead they look up their form's host on demand through HostOf, which also means they follow the host if it changes or goes away. window() returns the host when it is a QWindow, and otherwise asks the host's accessible interface for its window. rect() takes its origin from the window's mapToGlobal for a window host, or from the top-left of the host interface's rect for a widget host. state()'s active flag goes through window(). InterfaceOf drops its window parameter and decides whether it may create an interface by whether HostOf finds one. Listened collapses to the same check.

The widget's interface is not ours, and it has to report the form's controls as its children. It probably lives in the bridge's own accessibility code, installed from TFormWidget. That code needs a way to ask for them, so I'll expose AccessibleChildren(Form), which maps AccessibleChildrenOf through InterfaceOf and skips nulls. Going the other way needs no extra work: a top-level control's parent is the form, and InterfaceOf(Form) finds the host in Hosts and returns the widget's interface.

There are edge cases. Forget on a form must only mark our own interface dead. For a widget host the interface belongs to the bridge, so I call Forget only when the host is a QWindow, though erasing the entry holds either way. The QPointer turns null if the widget dies before the bridge clears the entry. In that case HostOf yields nullptr, nothing new gets created, and rect() returns an empty rect. TFormWidget sets the host after FForm->Show() and clears it first thing in its destructor.

Tests should check several things for an embedded form. The widget's interface lists the controls' interfaces in order. A control's parent() is the widget's interface. rect() is offset by the widget's screen position. Text and focus events reach Listened. After the widget is destroyed, no interfaces are made, and a standalone form behaves as before.